Parsing a typed Brazilian number, such as "-1.234,5", into its normalized form should keep returning exactly the same results. The result string is currently assembled through throwaway temporaries and a conditional that mixes a literal with a std::string. It should be built cleanly instead, so strict compiler settings stay quiet.

Today numeroDigitado assigns the sign as a string literal. It picks between the literal "0" and *digitos in a conditional whose branches have different types, leaving the conversion implicit. It then appends the fraction by building "." + std::string(decimais), which makes two temporary strings only to append them. The result is correct. But the mixed-type conditional and the literal-plus-string concatenation are the kind of code that some compilers probably flag under aggressive warnings, and the temporaries buy nothing.

I'll append the sign as a single char and make both conditional branches std::string. I'll append the dot and the decimais view directly to numero. Output is unchanged for every input. A leading '+' still adds nothing, an empty integer part still becomes "0", and there is no fraction when decimais is empty. The tests should pin negative, positive-signed, fraction-only (",5" → "0.5") and thousands-grouped inputs. The test file should include <optional> itself rather than relying on it arriving through the header.